The About box shows the web site link as its full address, with the "https://" scheme and the closing slash. On the box's narrow line that address may not fit. The box should show a shorter form without the scheme or the trailing slash, while a click still opens the full address.

Today OpenAbout puts AboutLinks[i].text straight into each link control with SetDlgItemTextA. The web site entry is TESSARON_WEBSITE by default, which is "https://tessaron.example/", so the scheme and the trailing slash end up on screen. I don't want to change the text field itself or the macros, because target and a test that checks target equals text for link 1 depend on that value. So I'll add a display-only transform in the links source: strip a leading "http://" or "https://", then one trailing '/'. Mail addresses pass through unchanged. Other schemes such as ftp keep their scheme but still lose a closing slash, and an empty string stays empty.

OpenAbout uses the transform. The header needs <string>, and the comment on text should change because text no longer says exactly what the box shows. The small-features test for the About box should now expect the shortened web site text, while the mailto expectation for a click on link 2 stays the same. A table test should cover each case of the transform, including a path whose inner slashes are kept.